After restructuring, the check and link currently run in the same copy that was built, analysed and rewritten, with rewritten objects slipped in place of the project's own. The rewritten project should instead be built and checked as a separate, self-contained copy, so the before and after results are not mixed.

Right now `output_dir` holds a single copy, `tree`, which is used for building, analysis and restructuring. `compile_units` drops each rewritten object over the project's own objects so that the project's link steps pick them up. That makes the "after" result depend on the state of the build tree. I want a second directory, `after`, under the same root. It gets a fresh copy of the project whose sources are then the rewritten ones, so the build and check can run there on their own terms.

To make that copy I can reuse the existing `copy_project`, which already leaves out version-control metadata. I need to move it out of the anonymous namespace and declare it in the header with plain string arguments, matching `prepare_output_dir`, and `prepare_output_dir` sets `dir.after`. `run_check` has to take the directory it runs in, and should probably report "failed" when that copy is missing. Rewritten sources that are moved elsewhere need their includes pinned to absolute paths. A test should check that `after` sits under the root, and that the check runs in `after`, not in `tree`.